The browser picture test only draws the two tables on their own inside the bench window. So the saved pictures cannot show what a user actually sees: the browser over the window's background, under its header. They also cannot catch a group panel that is out of line with the header above it.

I want the pictures to show the browser area as it looks in the main window. The test should also check two things in the group column. Its first pixel column should still show the window background. Two pixels to the right, where the header begins, the panel should already be painted.

Today TheBrowserAsAUserSeesIt sets the look and feel on b.window, the bench's window, and snapshots that window's whole bounds for each picture. The pictures are selection and hover, insertion line, and drop hint. The first of them proves the rows paint something, because isBlank is false, but the tables sit at whatever place the bench gives them. There is no background and no header image behind them. A question like "does the group row start under the header's edge?" cannot be answered from these images.

What I need is a parent that stands in for the relevant part of the main window. It is a small juce::Component sized 1280 by 760. It paints bg.png stretched over its bounds and draws fileBrowserHeader.png at x 838, y 231. It takes the bench's groups and tracks tables as children at 836,259,135,371 and 971,259,285,371. I believe these numbers match where the main component lays things out, but I still need to check them against that layout code, because the test is only meaningful if they agree. I prefer this to building the full main component. The bench already owns the tables and the kit loading, and pulling in the whole window would drag in far more than the browser. The snapshot then crops to the browser area, 826,221,440,419, so the pictures stay focused.

Setting the look and feel on this new parent rather than on b.window matters. The tables become its children, so they inherit TarvolinLookAndFeel from it, not from the bench window. Reparenting via addAndMakeVisible takes them out of b.window. The rest of the test keeps talking to b.groupsTable and b.tracksTable directly, including the drag calls, and those should keep working because they act on the tables themselves. The picture lambda captures the new parent instead of b. At the end I reset the look and feel on the parent, not on b.window. The parent is declared after the bench, so it is destroyed first and the tables are removed from it before the bench tears them down.

The check itself works in window coordinates translated into the cropped picture. It looks at row y, which is the groups table's top plus half of rowHeight. At the table's left edge, x 836, the snapshot pixel must equal the background image's pixel at the same window spot. That equality means the group pictures leave that column clear and the window shows through. At x 838, the header's left edge, the pixel must differ from the background, so the row's panel is there.

An edge case is resources that are not available in the environment. If the header image fails to load, the alignment assertions are meaningless, so I guard them on header.isValid(). The background is assumed present alongside it, since PictureResources is set up at the top of the test. The exact-equality comparison relies on the parent drawing the background at a 1:1 scale. It stretches to its bounds, and those bounds are the window size, so that should hold as long as bg.png is 1280 by 760. That is worth confirming.

Alongside this, other tests and drawing code are moving to the skin too. The import-from-group dialog test now sets TarvolinLookAndFeel as the default and saves a picture. The track rows now take their font from TarvolinFonts::getTableFont(). Together these keep the saved pictures representative of the program. The test should pin down the two-pixel offset between table and header: clear at the table edge, painted at the header edge.